Today the interactive submission flows always stop to ask whether to submit results and what nickname to use. This makes unattended runs impossible: scripts and machine fleets have nothing to answer the questions with. Users need to answer these questions on the command line instead. --submit should submit without asking, --no-submit should neither submit nor ask, and --nickname should supply the name. Any question the command line does not answer should still be asked as it is now. The single, compute and precision flows should all behave the same way.

Right now `submit_interactive`, the shared helper behind the single, compute and precision flows, calls `prompt_submit` and then `prompt_nickname` without conditions. It only gets the announcement, the base URL, the streams and the payload builder. It never sees the `BenchConfig`, so whatever the command line parsed into the config cannot reach the questions. The flows' public entry points already receive `config`, but they pass it only to the payload builder lambda. The fix is to pass `config` into the helper as well and let it decide when to ask.

I don't want to put the flag logic inline in the template. I'll pull it out into two functions that the header declares: `submission_consent` and `submission_nickname`. Both take the config plus streams, so the full-suite path or a test can reuse or check them. For consent I switch on `config.submit`: `Yes` returns true, `No` returns false, and `Ask` falls through to `prompt_submit`. Writing it as a switch with no default keeps the compiler's warning if another enum value is ever added.

For the nickname, the order matters. I trim `config.nickname` with `trim_answer`, and if anything is left, that is the name, so " fleet-7 " is sent as "fleet-7". If no nickname was given and the choice is `Yes`, I return "Anonymous" and do not prompt, because a `--submit` run must never block on input. Otherwise I call `prompt_nickname`, which already turns an empty answer into "Anonymous". So `--nickname` together with `Ask` still asks for consent but skips the name question. Under `No` we never get here, because consent fails first and the helper returns false before anything is printed or sent.

The full-suite runner in another file has its own prompts, and it needs the same treatment: a non-Ask choice answers the "run the benchmark?" question with "yes" without reading input, `No` prints "Results not submitted.", and the nickname comes from the config, else from a prompt under Ask, else "Anonymous". The help text and the parser need the new options, and there is also a results URL option, but those belong elsewhere. In this file, besides the helper and the two new functions, the three callers change, each passing `config` through.

The tests should cover the four cases through `submit_single_interactive` against a loopback server. `--submit --nickname` with padding sends the trimmed name and shows no question. `--submit` alone sends "Anonymous" with no question. `--no-submit` returns false, prints nothing, sends no request and leaves the supplied input unread. `--nickname` under Ask shows only the consent question and then sends the given name. For the cases that submit, the test should check the nickname in the JSON body.